The CPU power-feature tests use very generic names at file scope in their anonymous namespace: the Intel and AMD vendor-signature constants and a helper just called `Detect`. When test sources are combined into one translation unit, for example in a unity-style build, such names can clash with the same names in sibling test files and stop the build. Please make this file's file-local names specific to what it tests, so it can share a translation unit with other tests. The test's behaviour and expectations must not change.

Right now this test file declares, inside an anonymous namespace, six `constexpr std::uint32_t` vendor-signature words: `kIntelEbx`, `kIntelEdx`, `kIntelEcx`, and the `kAmd` versions. It also declares a `Power` struct and a function `Detect` that calls `DetectCpuPowerFeatures` and returns the four results in one value. The anonymous namespace hides these from other translation units, but it does nothing once several test sources are compiled as one unit. Then every file's anonymous namespace is the same namespace, and two definitions of `kIntelEbx`, or two `Detect` functions with the same signature, collide.

Vendor-signature constants are the sort of thing other CPUID-based tests probably declare with the same names, and `Detect` is about as generic as a function name gets. So the cause is the bare names, not the logic. The related test-file edit in this group points the same way: it turns free `PrintTo` functions into hidden friends of their case structs, which also keeps them from clashing across combined sources.

The simplest fix that keeps the file self-contained is to give each file-local name a prefix tied to what the file tests. I'll rename the constants to `kPowerIntelEbx`, `kPowerIntelEdx`, `kPowerIntelEcx`, `kPowerAmdEbx`, `kPowerAmdEdx`, `kPowerAmdEcx`, and rename `Detect` to `DetectPower`. Another option is to move the vendor words into a shared test-support header beside `FakeCpuid`. That would remove the duplication, but it reaches into other files and adds a dependency just to fix a name clash, so I won't do it here. Wrapping the file in its own named namespace would also work, but it's a bigger change than the problem needs. The `Power` struct could clash too. I'll leave it as it is for now and check whether any sibling test defines a `Power` type before deciding.

Every place the old names are used has to change with them, and nothing else. That means the `intel6` fixture setup, the `amd` lambda's leaf-0 entry, the "highest leaf 4 with throttling" case that builds its own `FakeCpuid` with leaf 0 set to 4, the loop that calls the helper for each case, and the final check against the `intel-smt` tree copy and the `intel-family6-model167.txt` fixture. The values stay the same: 0x756e6547, 0x49656e69, 0x6c65746e for Intel and 0x68747541, 0x69746e65, 0x444d4163 for AMD. The order inside the leaf-0 register tuple also stays EBX, ECX, EDX, which is easy to get wrong when retyping longer names. I need to check each `Set(0, 0, ...)` call after renaming so the ECX and EDX constants aren't swapped.

There is no change in behaviour to test for. The existing table in `LeavesCapabilitiesAndFallbacks` is what must keep passing with the same expected strings, such as "C1 supported", "Basic P-states available", "Processor throttling available, Min throttle: 17%" and the plain "Processor throttling available" for the fixture tree. The real check is at build time. The file should compile both on its own and together with the other CPUID-based tests in one unit. If that combined build still fails, the error will point to whichever generic name is still shared.

The renaming is mechanical, but it's worth a quick search to confirm that no other file in the same test target refers to these names. They live in an anonymous namespace, so no other file should, but the search costs almost nothing.